This file keeps a private routine for reading a whole line of a feature file into a string, so that a long image path is never cut. Other readers of the system's text files probably need the same whole-line reading. It should live once with the shared text-line helpers and be used here, with no change in behaviour.

Today the file defines its own readLine in an anonymous spot near the feature-file parsing. It clears the string, reads byte by byte with getc until a newline or EOF, drops the newline, and returns false only when nothing at all was read. queryMatch uses it to take the source path from the first line and data words from the rest. For reading a line, the shared textline helpers only offer fgetline, which reads into a fixed buffer with a caller-chosen max. Using that here would risk cutting an image path, so I want a string-based reader next to it rather than a bigger buffer.

I'll move the same loop into the textline helpers as readTextLine, update the header comment (only this reader allocates), include the header here, and delete the local copy. The edge cases must stay the same: a last line without a newline still counts, an empty line returns true with an empty string, and EOF with nothing read returns false. A unit test should pin down exactly those cases, plus a line longer than any fixed buffer.